When recording an area or window, Corvalin's own recording bar sometimes can't be placed off the recorded region, and it then shows up in the video. The recording should leave Corvalin's own controls out, showing whatever lies underneath them, so the result is clean.

Today the abstract screen stream, FlujoDePantalla, only grabs whatever the root shows over the area. Nothing tells it which windows are ours, so the recording bar gets captured whenever it overlaps the target. I want to declare a pure virtual on the interface taking a list of window-system ids. Its documented contract is that where one of these windows lies over the streamed region, the frames keep showing what was there before. It has to be callable from any thread at any time, because the bar is created on the main thread while grabbing happens on the stream's thread. That is why the list is passed by value and replaces any earlier one rather than adding to it.

Pure virtual forces every backend to decide what to do with it. For the X11 one, that means storing the list under a mutex, probably locating each window on the root each frame and patching those rectangles from the previous buffer. The call also needs plumbing through SesionDeGrabacion, ScreenRecorder (default no-op for recorders that only see their target) and the recording flow, which passes the bar's id. A test should pin that the flow forwards the bar's window id to the recorder.